The HTTP client is about to gain two rules. A response that comes back as HTTP/1.0 means the connection is not reused. A request whose kept-alive connection dies without a reply is resent only if it was first sent recently enough. The fake web service used by the client tests cannot simulate either case. It cannot answer in HTTP/1.0 while keeping the connection open, and a dropped request's connection always closes at once. The fake service needs to produce both situations so the tests can check these rules, including what happens when the service is torn down mid-wait.

Today `Serve` decides, under `m_Mutex`, whether the request is dropped, gets a short body or gets an error status, each drawn from a counter in `m_Behaviour`. A dropped request calls `finish()` immediately. Before a normal reply, the code waits out `replyDelayMillis` in an inline loop. That loop locks `m_Mutex`, waits on `m_Stopped` until the deadline passes or `m_Stopping` is set, and bails out if stopping. The status line is hard-coded as `HTTP/1.1`. So a test cannot hold a request for a while and then drop it, and it cannot make the server speak HTTP/1.0. The client's new resend limit (`kHttpResendLimitMillis`, 1000 ms counted from first sending) and its refusal to reuse a connection after an HTTP/1.0 answer therefore have no way to be exercised.

I'll pull the wait loop out into `Pause(int millis)`. It takes `m_Mutex` itself and returns false when the service is stopping, so it must only be called with the lock released, as both call sites are. The reply delay becomes a single call to it. A new `dropDelayMillis` makes a dropped request wait before `finish()`. I ignore `Pause`'s result there because the connection closes either way. Destruction still cuts the wait short, so a long drop delay doesn't stall teardown. A new `http10Replies` counter works like `errorStatuses`: it is consumed only when the request is not dropped, and it changes just the protocol token of the status line. The 200 and 500 texts stay as they are, so an error status can also come back as HTTP/1.0. I deliberately leave `closes` untouched, so an HTTP/1.0 reply keeps its connection open. The client has to decide on its own not to reuse the connection, rather than being told by a close. The `Behaviour` comment promises a "Connection: keep-alive" header. I still need to check that the header-writing code further down actually adds it for these replies.

The tests should pin down four things. First, a reused connection dropped with `dropDelayMillis` above 1000 gives the new "not sent again" error and only one request reaches the service. Second, a short drop delay still gets the single resend on a fresh connection. Third, after an HTTP/1.0 reply, the next request arrives on a new connection even though the old one stayed open. Fourth, destroying the service during a drop delay returns promptly.